The scene test helper sets up the whole platform again for every test: the headless layer, the main window, the keyboard and input objects, and the loaded pictures and fonts. Nothing is ever released, so each new setup strands the previous one's objects. We want the platform set up once per test program, as the real program does once per run. Every test should still start from the state a fresh run has before its first frame.

Right now StartScene calls headless::Install, nulls KeyboardDevice and InputObject, calls CreateMainWindow and LoadSceneResources on every call. The program never releases any of these, so each test leaves behind a window, input objects and loaded resources that nobody frees. That also means the helper does not behave like one real run. I will guard the one-time work with a function-local static flag. After the first setup I save MainWindow, InputObject and KeyboardDevice in statics. On every call I write them back into those globals, in case a test changed or cleared them.

The per-test part stays as it is: clearing KeysDown, re-registering the key source, ResetSceneState and InitJukebox. Those give each test the state it has before the first frame. Anything else the window or resource setup stores in globals probably needs a check to see whether it should also be restored. Together with this, I am tidying a marker test in another file. What tests must pin down is that a second StartScene in the same program creates no new window and still finds working keyboard input.